Pixel-format knowledge is tangled into the pixmap module. The format numbers, bytes-per-pixel and has-alpha queries, raw pixel-run copying and conversion, and the packing of one pixel to and from a 32-bit colour are spread across the pixmap header, its implementation and the whole-pixmap operations. Code that only needs to understand pixel formats should be able to use them without the pixmap class. The format numbers and every conversion must behave exactly as they do now.

Today the pixmap header declares the format constants (PF_NONE through RGBA8888), BytesPerPixel, FormatHasAlpha, CopyPixels and ConvertPixels. The pixmap source defines BytesPerPixel, FormatHasAlpha and CopyPixels. ReadPixel and WritePixel each have their own switch that packs a pixel into alpha 24–31, red 16–23, green 8–15 and blue 0–7, or unpacks it. ConvertPixels, ToStandard, FromStandard and SwapRedAndBlue live in the operations file, along with masking, resampling and flips. So the per-format byte layout is written out in two places, and anything that wants formats has to pull in TPixmap. I plan to move all of this into a standalone pixel-formats module. It gets a single-pixel load and store that ReadPixel and WritePixel call, so the encoding is defined once. The pixmap header includes the new header so existing callers still compile. Callers that use formats directly, such as the test support file and the file that includes the GL driver, should include it themselves.

The moved code must keep its exact behaviour. BytesPerPixel returns 0 for format 0 and unknown numbers, and 1 for the reserved range 7 to 12. FormatHasAlpha is true for 10 as well as A8, BGRA8888 and RGBA8888. Reading an unknown format gives 0, and writing to one is a no-op. I8 stores the integer average of red, green and blue. A8 reads back as white with the stored alpha. Conversions between two non-standard formats go through RGBA8888 in fixed chunks without allocating. Tests should pin ReadPixel/WritePixel round trips for each format, the reserved-format sizes and alpha flags, and a ConvertPixels run longer than one chunk.